The scripted prompts that tests drive the main window with cannot answer the new position dialog, and they cannot stand in for print preview or the print dialog. Tests of the printed report and of position entry therefore have nothing to script or inspect. They need to supply canned latitude/longitude answers, choose whether printing is confirmed, and get the rendered pages back as files they can check, including page orientation.

The prompts interface is gaining position, preview and print, and the widget implementation handles them with a form dialog, a QPrintPreviewDialog and a QPrintDialog. ScriptedPrompts already keeps a deque per dialog kind and records what happened, so I follow that pattern. A `positions` deque of latitude/longitude pairs is consumed front-first, and an empty deque means the dialog was cancelled, just as `directory` treats an empty string. Print gets a `printConfirmed` answer that defaults to true. For output I render each preview or print to a real PDF with QPdfWriter rather than just counting calls, because then a test can open the file and confirm the report painter actually drew something.

The files are named page-N.pdf, where N is the current size of `pdfFiles`, so numbering follows call order. They go into `pdfDirectory`, or the temp path when that is empty. Preview is always portrait A4. Print honours the landscape flag and records it in `lastPrintLandscape`. When print is declined I return false before rendering, so no file appears. A test should pin down those points: no file on a declined print, files listed in order, the orientation that was recorded, and what happens when positions run out.